The test fixtures for the page tests carry names ending in "Test": the shared base PageTest, and in this file NotesHoverControllerTest and NotesHoverWritingTest. GoogleTest names each case after the fixture and the test, so a report shows something like NotesHoverControllerTest.WhatTheHoverShowsInEachPlace. That makes a fixture class hard to tell apart from a test case when reading results or code. We want every fixture named as a fixture, across all the page test files, so the naming is the same everywhere. No test's behaviour should change.

This file defines two fixtures. NotesHoverControllerTest derives from PageTest. Its SetUp chains to PageTest::SetUp, switches kit::Animation to instant mode, installs a test clock on NotesHoverController and takes the shared controller. Its TearDown undoes those steps in reverse and then calls PageTest::TearDown. NotesHoverWritingTest derives from the first fixture and adds the main window, the loader jobs and the calendar sources. It chains to NotesHoverControllerTest::SetUp and TearDown in the same way. All seven TEST_F bodies in the file name one of these two classes.

The work is purely a rename: the base becomes PageFixture, and each local fixture takes the "Fixture" suffix in place of "Test". The base class is renamed in a shared header, probably, so every file that inherits from it has to change together, or the build breaks. The other page test files get the same treatment. YearViewMarkDragTest, YearViewContextMenuTest and MainWindowYearAreaTest become YearViewMarkDragFixture, YearViewContextMenuFixture and MainWindowYearAreaFixture. Before I finish I still need to search the whole project for any other class that derives from PageTest or calls it.

One alternative is to keep PageTest as an alias of the new name. That would let each file move over on its own schedule. I'd rather not: two names for the same base is exactly the inconsistency this work removes, and the set of users is small enough to change in one step. Another option is to rename only the base and keep the local "Test" names. That would still leave report names like NotesHoverControllerTest.X, which is the very confusion we want gone.

Inside this file, the rename has to reach the class declarations, the base-class lists, and the qualified calls to SetUp and TearDown. That means PageFixture::SetUp and PageFixture::TearDown in the controller fixture, and NotesHoverControllerFixture::SetUp and ::TearDown in the writing fixture. It also has to reach the first argument of every TEST_F. A missed qualified call would not compile, so the compiler catches most slips. The order of steps in SetUp and TearDown stays exactly the same. The comment above the writing fixture, which describes the main window over the test store, still reads correctly. The helpers whileEditing and editNotes, and members like clock, hover, page, current and future, keep their names.

One side effect is that the full test names change, such as NotesHoverWritingFixture.OkWritesChangesAndRemovesTheDaysNotesEvent. Any CI filter, skip list or script that matches on the old "...Test." prefix would then silently stop matching. That needs a check. Both fixtures live in an anonymous namespace, so the new names cannot clash across translation units. A second fixture with the same name in another file would still be a GoogleTest registration conflict, though. These names are unique by their subject, so that is not a concern.

No new test is needed, since behaviour does not change. What matters is that the suite builds and the same set of cases runs and passes under the new names. I'd compare the count of cases listed before and after the rename to confirm that none dropped out of a filter.